The monitor window cannot print the login matrix. The File menu has only Exit, there is no Ctrl+P, and the grid cannot be previewed or sent to a printer. Users need a paper or PDF copy of the matrix. They want Print (Ctrl+P), Print Preview and Print Setup on the File menu, working the way the other file commands do. Printing must not race the background scanner that rewrites the grid. A preview that stays open must keep the matrix still until it closes. The printer set-up dialog must be replaceable in tests, like the other choosers.

Today CQuandrixDlg builds a File menu that holds only Exit. CreateShortcuts binds copy, paste and find but has no print key. Every user command here follows one pattern. It returns early if m_closeRequested is set, opens a ScanEngine::CommandScope, calls m_engine->PauseScanner(), does its work, then calls ResumeAfterCommand(); OnExport is an example. The grid is changing to gain Print, PrinterSetup, PrintPreview, IsPreviewActive and SetPrintServices, and the services struct is gaining a printerChooser. The dialog's side is mostly wiring.

Print and Print Setup are modal and finish inside the call, so they fit the existing pattern exactly, and I'll write them the same way as OnExport. Print Preview is different because the preview is a separate window that outlives the call. If I resumed right after PrintPreview() returned, the scanner would rewrite the grid under a preview that is still showing it. So OnPrintPreview pauses without resuming. The resume is tied to the grid's PrintPreviewClosed signal, connected to ResumeAfterCommand. I don't take a CommandScope there, because the scope would end when the function returns while the preview stays open. If a preview is already active, calling OnPrintPreview again only brings it forward. Guarding the pause with IsPreviewActive stops a second pause from stacking onto one resume. I need to check how PauseScanner and ResumeAfterCommand pair up so that this one-to-one matching actually holds.

The preview has its own Print button, and the grid raises PrintRequested for it. I connect that signal to OnFilePrint so the preview's Print gets the same pause, scope and resume as the menu item. I also hand the grid the dialog's own m_prompter and m_services.printerChooser in the constructor, so errors and printer set-up go through the same seams the tests already substitute. The File menu gets Print, Print Preview and Print Setup above a separator before Exit, and Ctrl+P is bound to OnFilePrint.

Tests should check that Print and Print Setup do nothing after a close request. With a fake chooser they should show the scanner paused during the call and resumed afterwards. Opening the preview must leave scanning paused until the preview closes. A second preview request must not pause twice. Print from inside the preview must go through OnFilePrint and end with scanning resumed.